An accessibility input layer needs the host window's mouse presses, moves and releases before the pointer router does. It also needs to draw its own feedback, such as a line in progress, over the client area. Today the client widget sends mouse input straight to the router and paints only the client's picture. That leaves no room for this layer to work in the desktop host.

ClientWidget currently holds a PointerRouter reference and calls router_.press, move and release directly from its Qt mouse handlers. paintEvent draws only picture_, clipped to the exposed area. An AccessInput type already wraps the router and decides which releases reach it; it swallows some releases and passes the rest on. To use it, I let the widget hold a ui::MouseInput pointer that defaults to &router_. A host can then redirect it with routeMouseThrough without the widget knowing about AccessInput. This assumes PointerRouter is itself a MouseInput, which I should confirm. Touch and pen events keep going to the router as before.

For drawing I add a paintOver callback that the widget runs after blitting the picture, clipped to the event region. The overlay never lands in picture_, which callers read as "the client area as last painted." The program wires in an AccessHost that takes the client widget. A test should check that routed presses reach the substituted input and that picture() stays unchanged when paintOver draws.